Reading the page back through the writer class goes through the full change path: it saves a backup and marks the page as being changed, even though a read changes nothing. If a writer process is killed during such a read, the next writer warns that "a writer died while changing the page" and puts it back, which is a false alarm. That muddies the fault tests that count real half-done changes. Every read also pays for an extra page copy. A read should still undo a dead writer's half-done change before copying, but should never look like a change itself.

Today `CSysetPageWriter::read` calls `beginChange()`, copies the page into the caller's image, and calls `endChange(false)`. `beginChange` takes the write lock and runs `keepBackupLocked`. That function first checks `nState`: when it is not `SYSET_ACCOBJ_WHOLE`, it warns and copies `aBackup` back over the page. Then it always copies the page into `aBackup`, stores `SYSET_ACCOBJ_CHANGING` and issues a full fence. So a plain read leaves the shared state saying "changing" for as long as it holds the lock. Probably `endChange(false)` marks it whole again and unlocks. If the process dies in that window, the next locker sees a half-done change, restores a backup that equals the page, and warns about a dead writer. Nothing was lost, but the warning is wrong. A fault test that tells real interrupted changes apart from clean ones gets confused by it, and the extra page-sized copy on every read is wasted.

What a read really needs from that path is only its first half: the write lock, and the undo of a dead writer's leftover change. I will split `keepBackupLocked` into two. A `restoreLocked` part does the state check and the restore. `keepBackupLocked` then calls `restoreLocked` and goes on to take the backup and mark the change. `read` will take the lock, call `restoreLocked`, copy, and unlock directly with `SysetShAccObj_unlock`, without touching `nState` or the backup. I could instead give `beginChange` a flag to skip the backup. But then a "begin change" call that begins no change would be misleading, and `endChange` would still run on a page that was never marked. Two small functions whose names match what they do are clearer.

The lock-taking itself is repeated in `beginChange`, `create` and `open`, and the messages differ: only `beginChange` names the access object. I will pull it into a private `lockForWriting` that returns false with the error set. The four callers then share one path and one message, which now includes the access object name. I need to declare it in the header next to `beginChange`. `create` and `open` keep their current order of attaching the lock, taking it and opening the page. Only the lock call and its failure message move.

Edge cases: if the lock cannot be taken, `read` returns false with the error already set and copies nothing, as before. The restore still runs under the write lock, so readers on the shared side never see the page while it is being put back. `restoreLocked` leaves the state `WHOLE` after a restore, so a later `beginChange` finds nothing to undo and takes a fresh backup. If a read is killed now, it never leaves the state marked as changing.

For tests, I want to pin down three things. A writer killed while it is only reading must not cause a restore or the dead-writer warning on the next open. A writer killed in the middle of `write` or `setItem` must still have its change undone, with the next `read` returning the old image. And in the kill-loop fault test, the count of rounds whose writer died half-way through a change should only count real changes. The test's writer child now spends its time in changes with prebuilt pages, which makes those cases common enough to be seen.